Importing a word list allocates fresh strings for every line it reads. The line scanner hands back a new line object each time, and the trimmed side is copied again. On large lists this is wasted work per line. The reader should be able to reuse the same buffers from line to line, so that an import stops allocating for every entry, with unchanged results.

Today WordListLineScanner::Take builds a local WordListLine and returns it. Its text is either moved out of whole_ or produced by Side::Take, which returns a std::string, a full copy of kept or a new string from gbk::Trim. OwnFormatReader::ReadLine then moves read.word into pendingWord_, so nothing survives to the next line. I'll have Take fill a caller-owned WordListLine instead. The reader keeps that line as a member read_ and swaps the word buffer rather than moving it, so capacity is kept on both sides. Side::Take assigns into the given string from a view, which needs a non-copying gbk::Trimmed. The entry maker already has a private Trimmed with the same blank rule, so I'll drop it and use the gbk one. Trim becomes a wrapper.

The risk is stale data. Take must reset isEntry and clear word every time, because word is written only when the text side has started. The swap of whole_ leaves old bytes in whole_, but it is cleared afterwards. ClassifyWordListLine has to adapt. The fuzz test should reuse one WordListLine across every line, so that any leftover from an earlier line breaks the comparison.